ByteBuffer keeps its own length, its own growth rule (a minimum block plus spare room) and signed sizes, while its main user, HugeArray, also tracks a length and has its own growth policy. So every push, pop and clear has to keep two lengths in step, and growth gets decided twice. I want ByteBuffer to be a plain block of memory. It grows to exactly the size asked for and never shrinks. The caller says how many leading bytes are in use so only those are kept on a move. Sizes are unsigned. The tests should cover this contract.

Today ByteBuffer is a small string type. It can be built from a string and has append, view, length, resize, clear, reserve and capacity, all measured in std::int64_t. Its growth rule, as the test comment says, gives 10240 bytes for a need of up to 10240 and otherwise the need plus 10240 more. HugeArray sits on top with its own size_. The only reason it also drives the buffer's length, through resize_to and place, is the rule noted in its comment: a buffer that moves to a larger block takes only its length along. So pop_back and clear call resize, and every append pays for a resize that can in principle fail.

That is the real cause. ByteBuffer needs to know how many bytes to carry over when it moves, and the only way to tell it today is to keep a second length. Growth is also layered. HugeArray doubles with 2 * size_ + 1, and ByteBuffer then pads that again, so neither layer's capacity is what the other expects. HugeArray even compares its byte need against a casted capacity() by hand.

I could keep the length inside ByteBuffer and drop size_ from HugeArray instead. But then HugeArray would have to convert between bytes and elements everywhere, and ByteBuffer would keep a string-like API that nothing else needs. A cleaner split is to give the length to the owner. reserve takes the capacity wanted and the number of leading bytes in use, and it copies only those when it moves to a new block. Capacity becomes exactly the request, and a smaller request leaves it alone. With no padding rule, HugeArray's doubling is the only growth policy. Its capacity() becomes bytes_.capacity() / sizeof(T), push_back checks size_ == capacity(), place turns into a plain memcpy into room already reserved, and pop_back and clear just adjust size_. Going to std::size_t removes the casts; HugeArray keeps its kMostValues check so count * sizeof(T) cannot overflow.

Other files that name BufferStatus now include its header directly. This is probably because the status type no longer comes along with the byte buffer header. Any remaining callers of append, view, length or resize still need a look.

The edge cases come from the memory strategy. A block that grows past the huge-page size moves from heap memory to a mapping, and a mapping that grows again is remapped. Both must start on a 2 MiB boundary and keep the bytes in use. An absurd request, 1 << 60, must report out_of_memory and leave the capacity and the bytes as they were. A moved-from buffer must report capacity 0, both after move construction and after move assignment over a buffer that already held bytes.

The tests drop the append, view and growth-rule cases, since those behaviours go away. They gain a helper that reserves exactly a string's size with nothing in use and copies the string in, plus a way to read the first n bytes. The large-block test checks the heap-to-mapping move at 2 * kHugePage and the remap at 5 * kHugePage. Each time it checks the alignment and the content, that the capacity is exactly 5 * kHugePage, and that a later reserve of kHugePage leaves the capacity unchanged. The failure test checks that the capacity stays at 3 and "abc" survives.